The model reads its coefficient files and its topography map by name, but nothing checks that a name actually points to a regular file. If a FIFO that nobody writes to sits at one of those paths, or a device, or a folder, a read can block or run forever instead of failing. That stalls a whole run with no explanation. Each file reader should refuse such a path at once, say what it found there (for example "it is a FIFO"), and leave no half-open unit or half-filled map behind. Tests should prove this.

Four entry points take a path to an input: fu::open_unit, Binary_File_Utility::open_binary_file, fu::count_lines_in_file and SRT_surface_ir_emissivity::read_topography. fu::file_name_exists already rejects a directory, and the existing test checks that. The readers themselves probably still open whatever is at the path. An open for reading on a FIFO blocks until a writer shows up. A character device such as an endless source never reaches end of file, so a line count or a read loop never stops. A directory fails in ways that differ by platform. Each reader needs a look, and probably a file-type check before it opens, so that it fails with a reason. open_unit already reports through a `why` string, so I want that text to read "it is " followed by the kind of thing found.

The hard part is the test. If a reader still blocks, a plain call hangs the test binary, and CI just times out with no clue. So each reader-and-entry pair runs in a forked child that exits 0 if the refusal looked right and 1 if not. The parent waits with a deadline through hesk_test::end_within(pid, 10000) and expects 0, so a wait becomes an ordinary test failure that names the pair in the SCOPED_TRACE. I flush stdio before each fork so buffered output is not written twice. The child leaves through _exit so that gtest's teardown and atexit handlers do not run in it. The odd entries are created once in a TempDir by hesk_test::plant_not_files, which gives each entry a name and a kind, so every reader is checked against the same set.

Returning a failure is not enough on its own; each reader must also leave nothing behind. For open_unit and open_binary_file, the Unit_Table must stay empty, with no unit number taken for a file that was never opened. open_binary_file must return Message_Handler::FAILURE. read_topography must return FAILURE and leave init_topo false, so that a later call does not treat a partial map as loaded. count_lines_in_file has no failure channel apart from its result, so returning 0 is the refusal I can check.

The readers are lambdas in a table of std::function, so adding another input reader later takes one more row. The test needs sys/wait.h and unistd.h, plus the headers for the binary utility, the emissivity reader and the process helper.